When the exact fraction of a harmonic sum (no Kempner) is computed by stages, each stage's fraction is added unreduced to the running one and reduced only at display. For a stage that covers most of the sum, this is slow. The exact result should come back faster, already in lowest terms when possible.

Today the exact mode in `etape` moves `e.P`/`e.Q` into a `Fraction`, adds `sommeExacte(t)` to it unreduced, and stores the result. Later, `fractionExacte` calls `reduireSommeHarmonique` on the whole sum up to N. A harmonic sum up to N does not depend on how it was split into stages. So when the current stage is most of it, meaning not Kempner and 2·N1 <= N, I can compute the full sum up to N afresh with `sommeHarmoniqueReduite(t.N, t.parite)`. That comes out in lowest terms and costs less than summing the stage alone and then reducing. Otherwise I keep the old path: join `avant` and `sommeExacte(t)`, unreduced.

I declare `sommeExacteApres(t, avant, reduite)` next to `sommeExacte`. Its `reduite` out-flag must reach `fractionExacte`, which then skips `reduireSommeHarmonique` when the fraction is already reduced. Kempner stages must never take the shortcut. A test should check that both paths give the same reduced P/Q for several N, N1 and parities, with the flag set only on the shortcut.